Callers that drive a replay have no way to observe it as it runs. Today the replay runner only reacts to phase changes internally, for example stopping when the game reaches its ended phase. Tools built on top of replay, such as test harnesses, need to run their own code after each frame is processed and to see sound events as they happen. Without that, they cannot inspect state mid-run or check audio behaviour. Callers should be able to pass optional callbacks for these events when starting a replay. Callers that pass none should see no change in behaviour.

Right now `RunReplay` takes only the options and the event list. `Install` calls `StartWatching(&g_run->trace, OnPhase)`, so the watcher gets a single phase callback, and `OnPhase` stops the run with status 0 when the phase is `kPhaseEnded` and `untilEnded` is set. Nothing outside this file can hook into frames or sounds. I want an optional hooks argument on `RunReplay`, kept as a pointer on `ReplayRun` next to `options` and `events`, so that the global `g_run` can reach it from the static callbacks.

The watcher interface probably has to change from one function pointer to a callbacks struct carrying `onPhase`, `afterFrame` and `onSound`. That means updating `StartWatching` and its other callers, which I still need to look at. I'm building the struct in a small helper rather than inline in `Install`. Sound can go straight through, because the caller's function has the same shape as the watcher's. Frames go through a local `OnFrame` that checks for the caller's hook and calls it. Going through that function gives me room to add replay-side per-frame work later. For now it ignores the gameplay-tick flag, since the caller's frame hook takes no arguments.

The main edge case is a null hooks pointer, or hooks whose members are empty. `OnFrame` checks both the pointer and `afterFrame`. For sound I copy the member as it is, so the watcher must handle an empty `onSound`, which I need to verify. `OnPhase` stays in place for the `untilEnded` stop. Tests should cover three things: a frame hook runs on each frame, a sound hook receives sounds, and a replay started without hooks behaves as it does today.